Two test files each carry their own copy of the code that renders the viewer's full view of a picture, and their own copy of the sRGB-to-linear curve. The copies can drift apart. Each should live once in the shared test support, with both test files using it.

In this test file, RenderFull builds a DisplayBitmap with BuildDisplayBitmap. It takes the width and height of kViewFull from ViewWidth and ViewHeight, sizes an RGB buffer at three bytes per pixel, and calls RenderView. LinearOf spells out the IEC 61966-2-1 decode inline. The import test file has near-identical RenderFull and Decode helpers. I am moving both into the test-support code as RenderFullView(picture, &width) and SrgbToLinearReference(c), declared in the support header. The support source gains cmath and the render includes, and the import tests can drop their render includes.

I keep the curve as a standalone reference rather than reusing the importer's own conversion. Otherwise the tests would check the importer's curve against itself. LinearOf still divides by 255.0 before calling the helper, so the 0.04045 threshold behaves as before. RenderFull keeps returning a Rendered, whose width is filled through the out-parameter. The existing tests should pass unchanged, which is the real check here.